The "week" command loads the entire data file into a list in memory and then runs the calendar examination over it to print the seven days starting at the given date. A large data file therefore costs memory in proportion to its size, though the command only needs each reminder's repeat code and date to place it in the week. The command should print exactly the same week as it does now, with the same errors for a missing, unreadable or damaged file. Its memory use should no longer grow with the number of reminders.

Right now Week calls ctx.Load, which checks the path, builds a DataFile, reads the whole file into a Komunikaty list and fails with "damaged data file" plus the last error when the read does not return kLoaded. Week then builds a Quiet and a CalendarExamination over the whole list, calls ExamineWeek and prints exam.Tydzien. Holding the list is the only reason memory scales with the file. The examination needs only CoIle and Data from each reminder, so nothing forces the list to exist.

I'll split Load's existence and readability checks into CheckReadable, so Load and a new streaming reader fail the same way on the same files. Then I'll add ReadEach on Context. It hands a start callback (taking the count) and a per-reminder callback to DataFile::ReadEach, and it reports damage with the same message Load uses. Week feeds a WeekTally built for the day: the start callback clears it, and each reminder adds its index, CoIle and Data. The output loop then iterates week.Days() instead of exam.Tydzien. I clear on start rather than only at construction because the reader may restart partway, probably when a shortcut parse gives way to the full XML parse. Anything tallied before the restart must not survive into the result. I could instead keep CalendarExamination and feed it a partial list, but that keeps the memory cost and the settings and log plumbing the command never uses.

The key test is equivalence. A WeekTally filled one reminder at a time must produce the same Dzien and Zdarzenia for all seven days as ExamineWeek over the whole list. It should cover every kind of repeat code, weeks spread across several years and a leap day, and a stale entry added before a Clear, which must disappear. Separately, the reading shortcut must agree with the tree parser on result, list and error text.